When a Medications form is given a patient number that isn't in the Patients file, the form should offer the "Select a Patients Record" browse so the user can pick a valid patient. Today the test assumes the browse is absent and answers "cancelled". The test should describe the real flow: browse offered, closed, warning shown, number refused.

The current test types 77, clicks OK, and then expects only the warning "The value for MED:Patient_Number must be found in the Patients file." Its comment says the patient select browse answers "cancelled" because it is not there. Now that the browse is there, a refused lookup opens "Select a Patients Record" before the warning appears. A script that answers only the warning would stall or click the wrong window.

The lookup runs twice. The first run is the entry's own acceptance of the value. The second is OK's check of every field. So I loop over two rounds. In each round I wait for idle, assert that the current title is the select browse, click Close, and answer the warning. After that the form must still be open as "Adding a Medications Record", and Cancel ends it. A fixed count of two pins down that the double lookup is really happening. If one path stops looking the number up, the test should fail loudly. It should not silently pass.